The panel pieces reach each other through a shared bag of hooks that the main form fills with forwarding lambdas. That makes every dependency implicit and easy to leave unset. Each piece should instead be bound directly to the components it actually uses, such as the knob or the band scope. The panel's behaviour must stay the same.

Today `TMainForm::WireComponents` passes a `hooks` object into tuning, meter, knob, keyboard, link, scan and identification. It then assigns lambdas such as `hooks.FF_Cls = [this]{ knob.FF_Cls(); }`. Callers like `Tuning::DialUp` and `TuneManually` reach the knob and band scope only through `hooks_->…`. The indirection hides who depends on whom. A forgotten assignment would only fail at runtime, and the band scope, which is bound later, has to be patched in through the same bag. I am replacing it with direct bindings. Tuning takes the knob in `Bind` and the band scope through a separate `BindBandScope` call after `bandScope` is bound. The other components follow the same pattern, and `SweepRunning` becomes a `Sweeping()` query on the band scope.

In this file the only remaining use is the `UpDown1->onRelease` lambda. It should call `knob.FF_Cls()` directly, since the hook only forwarded there. The test doubles need to record the knob's dimple position and the band scope and memory key views. That way a test can confirm that releasing the step control, or tuning, still clears the knob and updates the scope.